Today the upgrader speaks only to people: an upgrade, the module list and --all all print console lines, which a script or a wrapping tool has to scrape. I want a --json option that makes an upgrade, --list and --all write their events as JSON Lines on standard output, with one record per module for the list, including the name of the module's installed configuration. This matters for automation, and for --all itself: the instances it starts need to report in a form the parent can read, so their progress reaches it.

Right now main builds a cConsoleView and hands it as the only sink to RunCommand. Every reporter, whether for the lookup, the list, one upgrade or the failure of InitializeApplication, writes through that console. ListModules bypasses events entirely and prints a tab-separated line per module: port, identity, location. UpgradeEveryModule passes only the module list to UpgradeAllModules. The command line parser will now set a json flag on sCommandLine, so this file has to act on it.

I'll let the JSON view be the sink when --json is given and the console otherwise. I hold it in a std::optional in main, emplace it only when line.json is set, and bind a report::cSink reference to whichever one applies. I give the JSON view a pointer to the console so that notes, which are meant for a person, still go to the console's handling rather than into the JSON stream. The start tick is currently taken only when RunCommand is called. I take it earlier, before the views exist, so the JSON view and the upgrade share one origin. The InitializeApplication failure then goes through the chosen sink too, otherwise a --json caller would get a plain line where it expects JSON. Keeping both views alive and choosing at runtime is simpler than a second code path through RunCommand, and UpgradeOne needs nothing new because it already reports through the sink.

The list is the awkward part, since it calls lookup.Line directly rather than producing an event. A JSON consumer needs a structured record, so with a view present ListModules calls a module report on it, passing port, identity, location and the configuration name. Without one it keeps the exact tab-separated line. The configuration name comes from looking up the module's identity in ProcessConfigurationMap, which is keyed that way, and calling GetConfigurationName on the entry. When nothing is found the name stays empty instead of failing the list. A small helper keeps that lookup out of the loop.

For --all I pass the view on to UpgradeAllModules so it can relay what the instances say. The instances themselves are now started with --json, which is why this process must accept the option for a single-port upgrade as well. The missing-module and missing-configuration explanations still go through the lookup reporter, so under --json they come out as the view's events. RunCommand receives a nullable pointer to the view alongside the sink. I document that the pointer, when set, is the same object as the sink.

There are edge cases to check. With no modules, ListModules still returns failure after ReportMissingModules, whether or not --json is given. The optional must outlive every use, and it does because it lives in main until RunCommand returns. I convert the sink explicitly with a static_cast so the conditional picks one reference type.

Tests should pin down several things. Without --json, list output stays byte-identical. With --json, the list gives one module record per present module, and the configuration name is filled when the identity is configured and empty when it is not. An initialization failure under --json shows up as a JSON failure event. An upgrade's timings are measured from the same start tick the view was created with.